The hidden focus field in the main window (edtFocus), which catches every keystroke, grows without limit: a day of calculator typing leaves it holding thousands of characters. It should keep only a short tail of recent input. Keys must still reach it, focus must stay on it, and calculations must be unaffected.

Today edtFocus_ is a plain QLineEdit created in CreateControls as a 1×1, frameless child of client_. It exists only to hold focus, so the calculator sees the keys. Each character typed also lands in its text, and nothing ever clears it, so its contents just keep growing over a session. I will make it a small QLineEdit subclass, FocusSink, in its own ui/FocusSink header, included from the main window source. After each change it trims its text to the last few characters. I prefer trimming over blocking insertion or calling setMaxLength: once the field hit its maximum length the characters would stop arriving, and something may still rely on seeing them. Trimming also keeps focus where it is. The object name, geometry and frame setting stay the same, so existing lookups of "edtFocus" still work.

The test should type a long alternating run of "1" and "+", 500 keys in all. It then checks that the sink's text is at most 32 characters and not empty, that focus is still on the sink, and that the display reads "250". That last check shows trimming does not disturb the calculation.